LET statements are the hottest path in script execution, but every assignment still pays for the general decoded-expression route. That holds even for the commonest case, a plain scalar integer target such as `x += 1`. The target goes through the full step run, and the write then goes through separate read and write helpers. I want simple assignments, and the common expression shapes that feed them, to run noticeably faster. The observable result must not change at all: the same references recorded, the same failures on bad types or out-of-range elements, and nothing written when a check fails.

Today `run_decoded_let` resolves every target by calling `run_decoded<true>` on `d.target`, even when the target is a single variable. It then indexes `e.vars.vars` by `ev.ref.number` and, for the integer form, does `write_int(v, element, apply_int(d.code, read_int(v, element), value))`. That means two helper calls around the operator, and the generic step loop for the target. The compiler is gaining a `FastShape` classification on `CompiledExpression`, and `run_decoded` is gaining a switch over shapes such as kVar, kVarOp and kElementByVar. So the target's shape is available to this code.

For a kVar target I resolve the reference here, inline, instead of calling into `run_decoded`. I take `d.target.step[0].number` and return false if it is at or beyond `e.vars.vars.size()`. Then I set the reference exactly as the evaluator's preamble and kVar target case do: `whole` false, `index_count` 0, `index[0]` 0, `number`, and `element` 0. I add the bounds check because the generic run presumably did it for me before. The existing comment on the `vars` index says "checked by the run", and that no longer holds on this path. Other shapes still go through `run_decoded<true>`.

For the integer write I drop `read_int`/`write_int` and take a reference to `v.ints[element]`. The guard is `element >= v.count`, plus `element` not below `v.ints.size()` compared as unsigned. That comparison also rejects a negative element. I keep the checks before evaluating the source, so a failure still writes nothing. One thing needs a look: whether `write_int` does anything beyond storing, such as a notification. The string branch is untouched. I mark `apply_int` inline. I also move `decoded_let` into the anonymous namespace, and drop its declaration, the `<vector>` include and the `Engine` forward declaration from the header. That needs confirming: no other translation unit may call it.

Tests should pin that the shape paths match the token evaluator. That means element-by-variable with a negative index, a float index, a one-index on a two-dimensional variable, a text or float base, and variable-op-constant on a text variable. Target naming should be checked for the same forms, and scalar LET should give the same results and failures as before.